Placing an outgoing-base switch on a tile with a long chain of receive controls can be refused many times before a workable end turns up. In one such case, more than a thousand candidate ends each leave a fused control pair misaligned. The search must still reach the first end that encodes and must not skip any end that does, and each step has to stay cheap. The API for placing a receive should still make a word count and a schedule offset impossible to swap, without holding a reference to the row timing.

Today a receive is described by `ReceiveRequest`, which holds a pointer to a `ReceiveRowTiming` plus a word count. It deletes the rvalue constructor so it cannot be built from a temporary. `earliest_receiver_offset` takes one of these and loops. On every pass it rebuilds the whole window with `scheduled_receive_window_into` into `timing::scratch_window()` and then checks the events against base switches and senders. For base switches, `insert_base_switch_encoded` inserts the switch and re-encodes in place. It promises to restore the schedule and its cached encoding on failure.

The switch search may probe more than a thousand ends before one encodes, so any per-probe cost that grows with the window adds up. When the offset only moves forward, the receive window does not need recomputing from scratch. I want the search logic as a free function, `detail::earliest_receiver_offset`, in its own header. It takes the tile, the row, the words and a `ReceiveCursor` that remembers the last window and its offset. If the cursor is valid and its offset is at or below the requested one, `timing::shift_receive_window` moves the window along. Otherwise the window is computed fresh. The public member now takes the row and the words separately, resets a thread-local cursor and delegates. The alignment-search pieces also move to their own header, so the base-switch search and the receive search can share this machinery.

A cursor that outlives a call sits badly with a request object pointing at caller-owned timing. So I split the request: the row is passed as `const ReceiveRowTiming&`, and only the count is wrapped, in `ReceiveWords`. Its constructor is explicit and constexpr, and it keeps the protection against swapping a count and an offset with no lifetime trap. Giving it defaulted equality and `to_string`/`operator<<` lets tests compare and print it. I keep one strong type for the count rather than two plain integers, because `append_receiver_at(row, words, offset)` would otherwise accept two `uint32_t`s in either order.

Two more changes follow. `insert_base_switch_encoded` becomes `insert_base_switch_proven`, which runs inside a `Trial` the caller has begun and ends it committed. A failure, or `std::bad_alloc`, then rolls back through the same trial record as every other edit, encodings included. Also, `trial_append_receiver` gains an optional precomputed window, and a private `append_receive_window` lets a caller that already holds the window at that offset skip recomputing it. That window is only correct for the tile as it is when computed. Handing over one from before an edit would place a stale receive, so callers must pass it straight from the search.

For edge cases, the cursor is marked invalid before each shift and valid only after it succeeds, so a failed `VX_TRY` leaves no half-moved window for the next call to trust. A request below the cursor's offset falls back to a full recompute instead of shifting backwards. Call sites of `ReceiveRequest` elsewhere still need a look and have to move to the new signatures.

The test I want builds a chain of 1100 periods after a switch ending at 90. Each period has a pair followed by single controls 14 and 15 cycles later and the next pair at 16. Every gap where a switch fits then leaves the next pair misaligned, giving over a thousand refusals before the chain ends. The test should check that the switch lands at the first end that encodes, past the chain, and not at some later one. A small check that `ReceiveWords` prints as `ReceiveWords(64)` rounds it off.